Some long jobs freeze the whole window for seconds. Reading a large style sheet and writing the Design view's changes back into a large page's source are two of them: nothing repaints and nothing answers until they end. These jobs should run while the window stays responsive and shows that work is going on. They should still produce their full result, even when the program is told to close partway through.

Today LiveRun only helps code that can call Live(done, total) from inside its own loop. ParseStyleSheet and the DesignWriteBack line-up and write are single opaque calls on the UI thread, with no loop I can break into. So I want a static template, Aside, on LiveRun. It starts the work with std::async on a thread of its own. It then opens a LiveRun with no Cancel and polls the future every 10 ms, calling Live(0, 0) so the window stays live. At the end it returns the future's result. A total of 0 has to mean "cannot tell", and the comment on Live needs to say so. The header needs chrono and future.

The work must not touch windows or documents. Callers therefore copy their inputs into the lambda and put the result in place afterwards. The style editor reads into a fresh model and moves it into m_model, and designedSource captures the sources, m_linedUp and the tag case by value. Since the work can't be stopped, an ending doesn't interrupt it. Any caller that goes on afterwards has to check that the state it acted on still holds. That is why CopyDesignToSource gives up if the editor's text has changed in the meantime. A test should pin down that Aside returns the work's result even when an ending arrives while it is running.